In the IP receive path, the check that lets a message through despite a repeated sequence number compares bytes 1 and 2 against the bare literals 0xA7 and 0x12. Nothing says what those bytes mean or why they matter. This pair should be named and explained, so a reader can see the exception and the same mark can't drift between places. Behaviour must stay the same.

IpReceive takes the sequence number from the low four bits of data[0]. It drops a message whose sequence equals the subchannel's lastSequence, unless bytes 1 and 2 are 0xA7 and 0x12. A reader sees two unexplained numbers. Related code already uses named values: kZsuNotification has a commented layout, and the frame reader now uses named offsets and kPaddingByte. So this comparison stands out as the one left with raw literals.

I'll add a two-byte std::array constant next to kNoSequence and kMinLength. Its comment says these are bytes 1 and 2 of a message that is delivered even when its sequence repeats. The comparison then reads its two entries. I keep the element-wise test rather than something like memcmp, because it reads the same and changes nothing. The 0xA7 is also byte 1 of kZsuNotification, but that one continues with 0x13, so the two marks must not be merged. A test should confirm that a repeated sequence carrying the mark is still delivered and one without it is still dropped.